In the delay dialog ("Show subtitles [box] earlier/later"), pressing Tab should move through the sentence in the order it reads: from the time box to the earlier/later choice, then OK, then Cancel, and back round to the box. The test only checks how the sentence reads, so nothing catches a focus order that jumps around. Keyboard users depend on that order being right.

The dialog test builds a frmDelay, shows it and checks that it reads as one sentence. It checks the box's label text "Show subtitles ", MaxLength of 7, the combo's items "earlier" and "later", the positions of the direct-child labels, and that the box is wide enough for seven zeros. Nothing checks keyboard focus. The box's QLineEdit sits inside the txtTime composite and cmbTime sits beside it, so the default tab chain probably follows creation or parenting order rather than the order on screen. Whether the dialog needs an explicit setTabOrder, or already tabs correctly, still needs a look.

I'll rename the test so its name covers tabbing. I'll focus the box returned by txtTime->TextBox() and send simulated Tab key clicks with QTest::keyClick to whatever QApplication::focusWidget() is at that moment. After each press, focus should land on cmbTime, cmdOK, cmdCancel and then the box again, in that order. Checking the wrap back to the box catches a chain that leaks focus into some hidden inner widget. Each failure message will print the expected widget's class name. I'll drop the label-text, MaxLength and item-text checks from this test and keep the layout and width checks. Those field details are probably better placed elsewhere, so I need to check that some other test still covers them. The test then ends with reject as before.